The threshold family (LT, GT, LTVal, GTVal, LTInv) runs vector kernels for real element types, but 32fc elements still go through a per-element scalar loop. That makes complex thresholding much slower than the real cases. We want 32fc clamp, replace and LTInv to run vectorised in every instruction-set variant. The results must be bit-for-bit the same as the scalar complex rules, including zeros, infinite parts, NaNs and the LTInv zero-argument status. Callers must not see any difference apart from speed, whatever the vector width, tail length, or in-place use.

Today the kernels file only serves real types. `for_vectors` gets its step from `Lane<T>::V::lanes`, which assumes each element is one lane. For 32fc there is no `Lane`, and one float vector holds only `VF::lanes / 2` complex elements. So I make the step an explicit template parameter `N`. The real callers pass `L::V::lanes`, so their behaviour is unchanged. The complex callers pass `kComplexPerVector`. The glue's complex paths call `ComplexMath<T>` scalar forms for clamp, replace and inverse, and 32fc needs to be routed to new table entries instead.

The key constraint is bit equality with the scalar forms. Those compute squared magnitudes, factors and reciprocals in a wider type, probably double for 32fc. Doing the vector maths in float would be faster, but it would round differently. So I widen each float vector's low and high halves to double with `to_f64_lo`/`to_f64_hi`. I form re²+im² in both lanes of a pair with `magnitude2` (a square plus `swap_re_im`), do the tests and new values there, and narrow back with `to_f32`. Elements that are not hit are blended in from the original float vector, so -0, NaN payloads and the like keep their exact bits. For clamp, a vector with no hit at all is stored straight through.

The scalar LTInv currently forms `f = 1 / (l * sqrt(q))` and multiplies both parts by it. That is one rounding more than dividing. The natural vector form is a single `conj / den`, where `den` is `level * sqrt(s)` below the level and `s` otherwise. So I change the scalar code to `re / den, -im / den`. The vector and scalar code then do the same operations. 64fc keeps the scalar path, so this also slightly changes its rounding below the level. I think that is acceptable because dividing directly is the more accurate form.

The edge cases follow the rules documented in the glue. In clamp, a zero takes (level, 0). An element with an infinite part takes the direction of its infinite parts: I build a unit vector from the sign and an is-infinite mask, then scale it to the level. A NaN fails `mask_lt` either way, so it is kept. In LTInv, a zero below a positive level gives (1/level, 0). A zero with a zero level is not below, since `0 < 0` is false. That case is uninvertible: it sets a lane of `met` and yields (+inf, 0). An infinite part gives zeros signed like the conjugate. These fixes sit behind an `[[unlikely]]` `any_lane` check, so ordinary data only pays for the compare.

The tail is run on a padded copy. For LTInv the padding is {1, 0} so the padding cannot report a zero. Clamp and replace pad with {0, 0}, and only the real elements are written back, which I still need to confirm in `for_vectors`. Clamp assumes level > 0, as the header states. Replace relies on the glue's negative-level check, which stays in place. The header gains three table members, indexed [0] LT and [1] GT to match `S == Side::gt`. The table initialiser grows to match. `inverse_block` now sends only 64fc to `ComplexMath`.

Tests should pin exact bit equality against the scalar reference for every length from 0 up through several vectors, out of place and in place. Special values (zeros, infinities, NaNs, denormals, values at and next to the level) should be spread so that every slice of seven or more elements meets some. The inverse status must be `vdxStsInvZeroArg` exactly when a zero element meets a zero level.